Some source files don't match the project's formatting rules. Overlong statements run past the column limit, continuation lines are aligned inconsistently, and constructor initializer lists and short functions are laid out differently from file to file. These files should be brought in line with the configured clang-format style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file is SingleInstanceGuard. A few of its lines don't match what the formatter would produce. The queued QMetaObject::invokeMethod call in readRequest that emits filesReceived is written on one long line. The validation condition in encodeRequest joins the leading-slash check, the embedded-NUL check and the kMaxPathBytes size check on one line, which is too long. The continuation of the AlreadyRunning string concatenation in message() is not aligned with the operand it continues. The other files in this pass need the same kind of fixes. The test files have split struct definitions, rewrapped initializer lists and single-space trailing comments. The renderer gets one initializer per line with leading commas, and one-line bodies for trivial functions.

I'm handling this purely as whitespace by running the formatter itself, not editing by hand. That way the result is exactly what the style file defines and nobody has to argue about it later. The one thing to watch is that no token changes. The condition operands must stay in the same order, the lambda must still capture this and paths by value with Qt::QueuedConnection, and the user-facing Chinese message text must be untouched. The existing tests, such as those for the request encoding and the single-instance message, should pass unchanged. A clang-format check that leaves the files untouched confirms the formatting is complete.